The obstacle outliner's Euclidean clustering (method 1) respects the configured minimum cluster size but lets oversized blobs through as clusters. It should also respect a configured maximum size. A cluster exactly at the maximum is kept, and one point over is dropped. Tests should pin down both boundaries.

The test configures ClusterSettings with kd_min_cluster_size of 31 and checks the Euclidean method at 30 and 31 points. The expected cluster_indices output is 0 or 1. The max setting is probably either not forwarded to the Euclidean extractor or set to a loose default, so a large blob survives. I'll set kd_max_cluster_size to 40 and make sure the method-1 path passes it to the extractor the same way it passes the minimum. The settings struct already carries the other knobs, so that is better than hardcoding a limit inside the clusterer.

The edges to pin down are inclusive. A 40-point blob should yield one cluster of 40 and print "cluster_indices =  1". A 41-point blob should yield no clusters and print "cluster_indices =  0", with the method still reporting success. The k-means and grid cases share the same settings. They should not be affected by the new maximum, but I still need to check that 40 doesn't collide with any max the grid path might read.